When the unattended run is asked to stop, for example by a termination signal, it can stay stuck inside a scale driver call for as long as a scale takes to answer or time out. A slow or silent scale therefore delays shutdown. The driver library can now be told about the program's stop descriptor. The scale driver wrapper should pass that descriptor on. A connect, transfer or clear that the stop cuts short should then end the run right away, instead of looking like an ordinary scale failure and letting the loader go on to the next scale. This must also hold for per-scale sessions.

Right now LibraryScaleDriver resolves the library's six calls plus the session functions and passes their results straight through. The one exception is connect. Its result goes through checkedConnectResult, which turns PBUS_E_CONFIG into a DriverConfigError. The cluster, hotkey, message and clear calls return whatever integer the library gives back. The library header now defines PBUS_E_STOPPED for a call that the stop descriptor interrupts. If I leave things as they are, that code comes back looking like any other negative result. Callers would log it as one scale failing and carry on with the next scale, which is the opposite of stopping.

I mean to add a static checkedResult that throws ScaleStopped on PBUS_E_STOPPED and returns any other value unchanged. checkedConnectResult keeps its own config check and then defers to checkedResult, so connect is covered as well. The four transfer and clear wrappers each run the library's result through it. It has to be static because LibrarySessionDriver needs it too. Session functions report through the same codes, and the header says the stop descriptor applies to every session. The session driver's four calls therefore get the same wrapping. Disconnect is left alone, because the library's documentation says it returns at once when stopped. Wrapping it would only risk a throw during teardown.

I could have added a ScaleStopped result code that callers check for. But every loader and caller would have to learn about it, and a single missed check keeps the run going. An exception escapes the loaders without each one changing. The ScaleDriver interface documentation needs to say that any call except disconnect may throw ScaleStopped.

To register the descriptor I resolve PBusSetStopDescriptor as optional. It stays out of the required-function check in load, so an older library without it still loads and the run only shuts down more slowly. setStopDescriptor returns false when no library is loaded or the symbol is missing, and forget clears the pointer. The unattended entry point should call it with the termination signals' descriptor and print a warning when it returns false. It also needs a watchdog for calls that cannot be woken. Keeping the guard in clusterFitsBuffer matters: a buffer shorter than a cluster must still come back as PBUS_E_BAD_ARGUMENT, not reach the library. NotLoaded stays as it was.

Tests should check several things. checkedResult throws ScaleStopped for PBUS_E_STOPPED and returns every other code unchanged, including PBUS_OK and the other error codes. Connect still turns PBUS_E_CONFIG into DriverConfigError. setStopDescriptor is false with nothing loaded. A fake library or fake session returning the stopped code from each transfer and clear call produces the exception on both the built-in connection and a separate session.